The JSON schema tests leave gaps. Nothing validates the JSON lines that `days` and `compare` write, so either command's output could drift from the schema unnoticed. Nothing checks that a birth correction object rejects keys it does not describe. Nothing checks that `latitude` is null when none is given and carries the given value otherwise. Nothing checks that `find-birth` JSON lines validate. The test that each key is described also does not ensure that every object in the schema refuses unknown keys. I want these covered so the schema stays a strict, trustworthy contract for consumers of the JSON output.

The schema tests already validate chart, moment and candidates lines. They also mutate a corrected-birth line to confirm the validator rejects bad values and an undescribed top-level key. EveryKeyIsDescribed walks emitted keys and fails if any key is missing from the schema. The tests do not cover the reverse direction: an object in the schema can list `properties` and still accept anything else, and a nested object like `BirthCorrection` is never probed for extra keys. The `days` and `compare` outputs are never run through a validator at all, and neither are `find-birth` lines.

I first extend CorrectedBirthsAndErrorLinesAreValid. I insert an `"Undescribed":1` key right after `"BirthCorrection":{` and expect a failure. I then pin the latitude behaviour. When no latitude is given it must be JSON null, never a placeholder 0. When `--latitude 30.67` is passed with `--longitude`, `--zone Asia/Shanghai` and `--time solar`, the moment line must still validate and carry 30.67. The same test also runs `find-birth 庚午 辛巳 癸酉 丁巳 --json` and checks every line against a `findBirth` validator. A `findBirth` definition probably needs to exist in the schema, which still needs a look.

For `days`, a new test covers both day changes, "23" and "0". Under each it runs a plain range and a range with `--hours` and `--birth`, so both the shape with birth and hours and the shape without are exercised. Each line must validate as `days` and must fail as `chart`. That second check ensures the definitions are discriminating rather than accepting any object. I assert the line set is non-empty, so an empty output cannot pass.

For `compare`, I loop over random moments from the existing Sequence and RandomMoment helpers. Every second pass adds `--at` with a flow moment. Every fifth pass adds a birthplace, 臺北市, with standard time, for person a. I use a name with a quote and a space, `甲 "方"`, so string escaping is exercised too. Each run must produce exactly one line that validates. A chart line must then fail the `compare` definition, for the same reason as with days.

The broader guard goes into EveryKeyIsDescribed. I recursively walk the parsed schema document, descending through arrays and objects and tracking a path. Any object that has `properties` but lacks `additionalProperties: false` is recorded. The test fails naming the first such path. I prefer this walk to hand-listing definitions, because it catches nested and future objects automatically. The schema itself probably needs `additionalProperties: false` added wherever it is missing. The new `days` and `compare` definitions must also be strict, or this test will flag them.

The edge cases need care. Objects reached inside `oneOf`/`anyOf` arrays are covered by the array branch. Objects without `properties`, such as a bare `$ref` or a type-only object, are deliberately not flagged. Given the companion tests, the compare output's `a.luck` may be null, so the compare schema probably has to allow null for luck.